Today a rewrite is only noted in the backup folder's journal after the file has been swapped. A run killed in between leaves a rewritten post that the restore cannot trace. If the journal cannot be written, the rewrite still goes ahead. Rewrites should be journaled before they happen and skipped when that fails. When a restore falls back to the draft line because the journal is unreadable, it should say so.

Right now replaceNoted calls replaceWithNumberedBackup and only then builds a RewriteRecord from the stamp of the new entry. It notes that record in the journal, ignoring whether note succeeded. That leaves two gaps. A crash between rename and note loses the record. A journal that can't be written never stops the rewrite. I'll move the note into a callback that replaceWithNumberedBackup calls before the swap. The record is written first with stage Intended, and then Confirmed or Cancelled depending on the replace result. If the intended note fails, the rewrite is refused. To report that, the outcome enum needs a new left-alone result, JournalFailed.

The restore side needs a matching case. When findStartupBytes finds no usable record and the journal is refused, it should report a distinct draft-line-only state, JournalRefused, rather than NotRecorded. That means adding it to isLineOnly and giving it its own message. Tests should pin down several things: a failing journal yields JournalFailed with the post untouched, an Intended record survives without confirmation, and a refused journal gives JournalRefused.